Several simulator-based tests each keep their own copy of the logic that counts agent requests while some work runs and subtracts what the counter read itself adds. Each copy can drift or mishandle failed reads. The tests should share one correct way of doing this.

Today this test keeps an m_counterCost member. In initTestCase it reads m_control->requests() twice and stores the difference. Only the first read is checked for failure. If the second read returns -1, the cost comes out negative. That negative cost then quietly inflates every later requestsFor result, which subtracts it from the after/before difference. The other test repeats the same code almost word for word, with a 0-or-1 sanity check this one lacks.

SimControl already owns the counter, so I'm moving both pieces there. A measuring call reads the counter twice, returns -1 if either read fails, and remembers the cost. A wrapping call takes a before/after reading around the work and subtracts the stored cost. The header needs <functional> and a stored m_counterCost initialised to 0. Each test's requestsFor becomes a one-line forward, which keeps its call sites unchanged. This test then checks the measuring call for >= 0, and the other test still asserts 0 or 1. A test should pin down that an unreadable counter fails setup, not that the counts come out skewed.